Every entity that keeps texts as separate text entries repeats the same five or six virtual overrides: saving texts, removing dependents, clearing texts, clearing text ids and loading texts. Each one forwards to a helper with its own fixed-size list of fields. Entities without texts carry empty copies of the same overrides. This boilerplate is easy to get subtly wrong and makes adding a new entity tedious. I want one shared place that handles texts for currencies, accounts, groups, categories, users and splits, and a plain base for text-less entries. Entries that also own link entries, such as sort orders or tags, should only describe those extras.

Right now TCurrency, TSortedEntry, TUser, TSplit and TTransaction each derive from TBaseEntry and override SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts. The text-bearing ones forward to the templated SaveTextFields, LoadTextFields and RemoveTextFields helpers and to ClearTextFields and ClearTextFieldIds. Each passes a Texts() that returns std::array<TTextField, N>, with N being 2, 4 or 5 depending on the class. TSortOrder and TExRate spell out the same overrides with empty bodies. TSortedEntry already tried to share some of this: it declares a pure virtual Texts() returning a two-element array and defines RemoveDependents and LoadTexts out of line, because it also has to remove every user's sort orders and load the current user's position and expanded flag.

The real obstacle to sharing is that Texts() has a different return type per class. A single virtual in a common base cannot return arrays of different lengths. I could make the base a template on N, but then there is no common non-template base, and TSortedEntry's subclasses still need a virtual hook. A std::vector would work but allocates on every save, load and clear. So I'll introduce TTextFieldList: a fixed array of five TTextField slots plus a count, built from an initializer list, with an assert that no more than five are given. Five is the largest count any entity uses today, in TSplit and TTransaction. The fields keep their list order, so store and load order stays exactly as each class wrote it.

On top of that sits TEntryWithTexts, derived from TBaseEntry, which implements the five text overrides once over a protected virtual Texts(). Entities that also own link entries get protected RemoveLinks and LoadLinks hooks. TSortedEntry overrides those instead of RemoveDependents and LoadTexts. TTransaction moves to TClassifiedEntry, which holds the tags. LoadOccurrenceTags becomes just LoadLinks, and TagOwnerId picks scheduledId for an occurrence copy. TSortOrder and TExRate move to TPlainEntry. Texts() in TCurrency, TUser and TSplit changes from private to protected override. TextFields.h now includes model/Entry.h instead of storage/CoreDB.h, and the template helpers go away. Any remaining caller of SaveTextFields and its siblings, and the out-of-line definitions in TSortedEntry and TTransaction, need moving to the new hooks. The order in which the base runs texts versus links on remove and load still needs a careful look, so that sort orders and tags behave as before.

Edge cases: an entity listing more than five fields trips the assert and would write past the end of the fixed array in a release build, so the limit must be documented. TTextField now default-initialises its pointers to null, so unused slots are harmless, and iteration stops at the count anyway.

Tests should pin down a few things. A save/load round trip restores every text of each entity type in order, and removal deletes its text entries. ClearTextIds zeros all ids. Removing an account, group or category also removes its sort orders, and loading restores position and expanded. An occurrence copy still shows its schedule's tags.